Moving a file and moving a folder each carry their own copy of the "rename, but never over an existing entry" logic, and they treat a file system that lacks that kind of rename differently. Both moves should follow one shared rule, so they cannot drift apart.

Right now MoveFile calls renameat2 with RENAME_NOREPLACE. When that fails with EXDEV or EINVAL, it falls back to QFile::rename and then SyncFile. MoveFolder in the other file has its own renameat2 call. On EINVAL it checks that the target is absent before a plain std::rename. So a file system without the flag goes through two different paths, and for files it takes the copy-capable QFile route even when nothing is cross-device. I am adding one helper, RenameNoReplace, next to SyncFolder and SyncFile. It tries renameat2 first. On EINVAL it lstats the target, reports EEXIST if something is there, and otherwise does std::rename. I use lstat so that a dangling symlink also counts as taken.

With that helper, MoveFile only needs the copy fallback for EXDEV. The fcntl.h and cstdio includes are dropped here, and the helper's file gains cstdio. MoveFolder now calls the helper, and its undo rename re-encodes the paths. Tests should pin down three things: a move onto an existing name fails and leaves both entries intact, a cross-device move copies and syncs, and the errno reported to callers stays meaningful.